When the user logs off or shuts down Windows while the app is running, the run is just killed. Scratch files it has open or pending are left behind on disk. Ending the session should clean up those scratch files and stop the run. This should also happen when one of the run's dialogs is open at the time.

Today the main form's Handle switch has a case for WM_DEVICECHANGE and a case for WM_CLOSE, but nothing for WM_ENDSESSION. A log-off falls through to default handling, and Windows may end the process at any moment once that message returns. Any scratch files the run holds stay where they are. Routing this through presenter_->CloseRequested() like WM_CLOSE would not fit: that path may ask the user or wait, and a modal dialog of the run may already be up. So when wParam is nonzero, meaning the session really ends, I call AbandonScratchFiles() from base/PendingFile.h and then ExitProcess(0). That way nothing further in the run touches the disk. When wParam is zero the session continues, so I only return TRUE. I also move the RecordFile include into sorted order.

A test should drive a log-off through the driver: first WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE. It should then check that no scratch files remain, ideally with a dialog open mid-run.